Mesh adjacency building writes its non-2-manifold warnings (an edge shared by more than two faces, an open edge) straight to standard output with printf. The project's other diagnostics go through a common logging path. These warnings should go there too, so all messages can be captured and routed in one place.

Today Mesh::buildAdjacency calls std::printf in two places. The first fires when an edge already has a face1, the "edge over shared" case. The second fires when the second pass finds an entry whose face1 is still -1, the open-edge case. Both also clear manifold. The file includes <cstdio> only for these calls. Other loaders, the texture code for instance, are moving to logPrintf from sys/log.h, so this file should follow.

The fix is to swap both calls to logPrintf with the same text, include sys/log.h, and drop <cstdio>, since nothing else in the file appears to need it. That last point needs a check before removing the include. Keeping printf would split the output paths. The texture loader flushes stdout before waiting on a key, which suggests logPrintf still reaches standard output, but that needs checking in sys/log.h. A test should build a mesh with an open edge and one with an edge shared by three faces. It should confirm that manifold becomes false in each case and that the message appears in the log.